When printing fails or is cancelled, the shared printer is always reset, which probably throws away the user's chosen printer and page settings. A failed print should keep those settings, and a reset should happen only when the printer is left unusable or leaves an incomplete output file behind.

Today BeginPrinting calls RenewPrinter whenever painter.begin on SharedPrinter() fails. EndPrinting calls it whenever painter.end() fails, the printer state is Error, or an output file exists but PrintedFileIsWhole rejects it. Renewing probably rebuilds the shared QPrinter, so an ordinary failure such as a refused begin or a failed end costs the user their configuration. I will make BeginPrinting renew only when the printer's state is still QPrinter::Active after the failed begin, since that looks like a stuck printer that later calls cannot use.

In EndPrinting I keep the same success test, painter.end() succeeding and the state not being Error. If there is no output file, or the file is whole, I return that result and leave the printer as it is. Only a partial file leads to removing it, renewing the printer and returning false. I am not adding a separate flag, because early returns make the two paths clear. I still need to check that callers do not rely on the old reset after every failure. Tests should confirm three things: settings survive a failed begin while the printer is not Active, settings survive a failed end when no file is involved, and a partial file is deleted while the function returns false.